The schema upgrade can be reached today only through `CheckFieldsIn` with an explicit folder and host flag. The frame's Load and the two maintenance buttons need an entry point that works from the current data folder (`DataPath`) and whether this machine is the host. A workstation must leave the shared data untouched, and only the host may upgrade it. Adding a step's fields one statement at a time is also slow on older releases. That step should run as a single unit of work, and a field that cannot be added should be skipped without blocking the rest.

At present `CheckFieldsIn(dataFolder, isHost, force)` in `lm::schema` does the upgrade, but every caller has to supply the folder and the host decision. The frame code works with `lmbas::DataPath`, `IsHost()`, and an integer force flag that is -1 for on and 0 for off. So I want a thin `lmbas::Check_Fields(int force)` that calls `CheckFieldsIn(DataPath, IsHost(), force != 0)` and is declared in the check_fields header. Using `force != 0` means -1 and any other nonzero value count as true. I will not copy the host logic into the new wrapper. Relying on `IsHost()` keeps the "is there a lotmark.mdb beside the program" decision in one place, though I should confirm that is exactly what `IsHost` checks.

In `addFields`, each missing column gets its own `ALTER TABLE ... ADD COLUMN` outside any transaction. I will wrap the loop in `db.begin()`. The result of each exec is still ignored, so one failing field is skipped and the others go in. If `begin` failed, the loop still runs without a transaction. If `commit` fails, I roll back. The fixture `makeOlderRelease` creates many tables per file, so it gets a begin and commit as well, to keep tests fast.

The test needs to pin down the host-only behaviour. I build an older release and point `DataPath` at it. I set the program folder to an empty temp directory, which makes this machine a workstation. `Check_Fields(-1)` must then leave the `dump` output byte-for-byte unchanged even with force on. Next I set the program folder to the data folder itself, which makes this the host, and call `Check_Fields(0)`. That run must drop the obsolete BHPH table and create Prospects. Both globals must be restored at the end so that later tests are unaffected.